Two tables in the arithmetic tests do not match the project's formatting rules. The `Case` struct in `RoundingModAndDegenerateInputs` is written on one line, the columns of its `oneArgument` initializer list are out of line with each other, and one entry in the `cases` table of `DecimalsCountUpToSeven` sits one space off. A formatter check would flag this file, and the misaligned columns make the tables harder to scan. The file should match what the formatter produces, and no test behaviour should change: same cases, same values, same assertions.

The two tables are hand-aligned, but not the way the formatter aligns them. In `RoundingModAndDegenerateInputs`, `struct Case { const char* function; double x, expected; };` is on one line. Under the project's formatter settings it probably has to be broken out with one member declaration per line. The `oneArgument` initializer uses column alignment across rows, and the first column is too narrow for `{"zemoscriptFRAC", -2.75, -0.75},`, so everything after it drifts. In `DecimalsCountUpToSeven`, the padding after `{1.1, 1},` is one space short of the column the other rows use, so `{-3.125, 3}` does not line up with `{NAN, 0}` below it.

I will reformat only. I will widen the padding so each column starts where the formatter puts it, expand the struct, and keep the trailing `// half to even` comment on the first row of entries. I could split the entries one per line, but that would make the tables much longer and would lose the grid layout that the existing code clearly intends. Keeping the grid and fixing the widths gives the smallest change that the formatter accepts.

The risk is editing a value by accident while re-spacing. I need to confirm that every tuple keeps the same function name, argument and expected result. That includes the NaN entries, `std::nan("")` and `INFINITY`, and the `{NAN, 0}` pair. The order of the cases must not change either. No new test is needed, because behaviour does not change. The existing tests still have to pass, and the formatter check should report this file clean. Other test files may need the same pass, and that still needs a look.